The inspection dialog (TfrmERSPridaj) keeps its own private child-list machinery for its guards and persons grids. That machinery covers the tool bar, grid and query, the add, edit and delete runs, the keys, and starting an add when focus enters an empty list. It should behave like the shared child-grid handling other dialogs use, so there is one implementation to maintain.

Today the header declares a nested TChildList class, two unique_ptrs to it, a FocusChanged slot wired through focusWatch_, a BuildChild helper, and a childBusy_ flag. That flag keeps a second child dialog from opening off a focus change while one is already running. The source file implements all of this itself: Refresh rebuilds the select with an order by and relocates the kept JEDIN, Add refuses when Jedin is 0, and Edit and Delete run their own passes. This is generic list plumbing with nothing specific to inspections, so it belongs in the common ChildGrid code.

I replace the nested class with TChildGrid and let a TDialogChildOwner, built with *this, own the busy guard and the focus watching. FocusChanged, focusWatch_, childBusy_ and BuildChild can then go. I still need to check that the shared code keeps three behaviours: no add before the inspection has a key, no re-entry from a focus change, and the ConfirmGuardRemoval hook before a delete. Tests should pin down that an empty list opens its add exactly once, and that refresh keeps the selected row.